When the audio server goes away during system-audio capture, for example because it restarts and drops every client, capture either dies silently or never recovers. It should pick the default output up again by itself when the server returns shortly, without reporting anything. If the server stays away too long, the owner should be told exactly once, on the main thread, and stopping should report that same failure rather than success. A new session should then start normally once the server is back. Without this, a routine server restart quietly loses a user's recording.

The system capture tests already cover several cases: following a change of the default output, a change made while starting, and dropping chunks that waited too long. Nothing covers the audio server itself disappearing. A server restart drops every client connection, and the shared PulseAudioContext leaves its Ready state. I can't count on the capture stream reconnecting by itself, and there is probably no path that tells the owner it has stopped receiving audio. The service has to treat a lost server as something it recovers from, and as a failure only once recovery has clearly not worked.

There are two simpler options. One is to report an error the moment the context drops. That is wrong for a restart, which is routine and brief, and the user should not see an error for it. The other is to keep retrying forever and let stop succeed. That hides lost audio. So I want a bounded recovery: retry with a delay, give up after a resume time-out, and then surface a single error. For the tests to run quickly and reliably, the time-out and the first retry delay have to be settable on the service. A test can then use a 300 ms time-out with a 20 ms first retry to force the failure. The resume test uses 30 seconds, so the time-out cannot interfere.

I need a test helper that takes the audio server away and brings it back in a controlled way. It should report whether the outage really took effect and offer an explicit restore, and it presumably also restores when it goes out of scope. Both tests wait for evidence that the outage landed before asserting anything. The resume test waits for the context to leave Ready. The failure test waits for the error count to reach one.

The resume test has to prove more than that the service still claims to be capturing. After the outage I clear the collected samples and play a 1000 Hz tone into the test sink with TestAudio::startPlaying. I then wait up to 10 s for loud samples to arrive. That shows data really flows again. The test also checks that capturedSinkName is still the test sink, that stop succeeds, and that the error handler was never called. startPlaying hands back a QProcess, so the test needs that include.

The failure test pins down three things. The handler runs on the main thread even though recovery probably runs elsewhere, and I record any off-thread call in a flag. It runs exactly once, even though retries repeat; the count is checked during the outage and again after it ends. Stopping during the outage returns a SystemAudioCaptureError whose message equals the reported one, and stop must return rather than hang while the server is still away. Finally, after the outage ends, a fresh startCapture must succeed. So the failed session has to clear its state fully rather than leave the service looking already busy.

In the service itself, I need to add the recovery timings setter and an error handler. Errors have to be marshalled to the main thread and reported once per session. The failure also has to be kept so stopCapture can return it. The microphone capture service probably wants the same behaviour, and its tests are moving to awaiting stopCapture's result. Where the other services now share this recovery, they still need a look so they stay consistent.